When the program runs on POSIX to serve a host under Wine, skin pages whose names differ only in letter case (for example HEADER.HTM instead of Header.htm) are missed. Packing a skin folder fails to read such a page, and converting a skin writes a second file beside the one the host actually opens. Each page should be found, read and replaced under whatever case it already has. If two names differ only in case, Windows would see them as one file, so the program should refuse and name them.

Today Pack builds each page path by joining the folder with the fixed name from kPageFiles. Convert does the same for each of the four files it writes. On a case-sensitive file system, that exact name may not exist while a differently cased one does. The host under Wine would open that other file. So Pack reports a folder that looks usable as not a skin, and Convert leaves the old page in place while writing a new file the host never sees. The platform already has NameInFolder, which returns the entry the host would open for a name. I'll ask it for the actual entry in both loops instead of assuming the canonical spelling. I'm changing its contract so that any two entries matching in any letter case fail, even when one matches exactly, since Windows would treat them as one. The POSIX implementation passes CaseTwins::kRefused, and the fake drops its exact-match shortcut to match.

When NameInFolder fails, Pack returns kNotSkinFolder and Convert returns kUnwritten. Both show the canonical path plus the reason text, so the user sees which file is involved. A test should convert onto an existing HEADER.HTM and check that exact file is replaced, then pack it back. After that it should add a header.htm twin and expect both runs to fail with the "two names" reason.